Every form that shows a layout picture decodes it separately from raw resource bytes. Several of them also keep their own copy of a small picture helper, and the custom table pointer's hot spot is defined twice. We want one shared way to get layout pictures and the table pointer, resolved through the owning form's registry. This keeps picture loading consistent and removes the drift between copies.

Right now Score::Design builds its background with forms::Picture::FromBytes(resources::LayoutPicture(...)), and DesignCloseButtons does the same for each close button. ChuPai, Hero, Information and frmSpeakBox decode inline in the same way. Talk and the settings file each define a local LayoutPicture wrapper. MainForm has a Layout helper that converts to QString first, plus a CustomPointer whose hot spot is hard-coded at QPoint(2, 1), while the other copies use resources::kCursorHotX and kCursorHotY. Nothing goes through the form's registry, so any caching or substitution done at the registry level is bypassed. I am adding a core Pictures header with LayoutPicture(registry, name) and TablePointer(registry), and switching every caller to it. This file then includes core/Pictures.h instead of resources/Resources.h.

In Score::Design the form is the owner, so I pass Registry() directly. DesignCloseButtons is a free function with no form handle, so it reaches the registry through buttons[i].OwnerForm().Registry(). That only works if the images already have an owner when it runs, which I should confirm. I keep the PictureManifest include because the manifest names are still used. A test should check that Score's picture and both close-button pictures come from the registry lookup for the right names. It should also check that TablePointer yields a single agreed hot spot, given that the two old values may differ.